When a user picks "Check now" from the update indicator's menu, nothing is said where they asked. The menu closes, and the result only appears later in a tooltip, so the click seems to have done nothing. The menu should come back on its own with the check's answer in its status line. It should follow a check that is still running until it has an outcome, and it should show the found release once the service offers it.

Today the Indicator's handleMenuResult sends Action::CheckNow to the service and forgets about it. timerCallback only updates the button text and the tooltip from the snapshot. I want the indicator to remember that the user asked, note the service's checkAnswers count at that moment, and reopen the menu through showMenu when the count moves. That way the same answer twice still counts as an answer, which comparing messages would miss. If the answer is status::checking, the indicator keeps waiting.

One ordering problem remains. The service reports "Update available" one pass before it offers the release itself. So I track whether the open menu already shows an offer, and reopen it once snapshot.release appears, but only while that menu is still open. If the user has closed it, it stays closed. The menu must never pop up over another modal such as the "Setting Not Saved" box, and not while the indicator is hidden. Tests should drive the service through the stages checking, update available, then offer. They should also cover a disabled build and a folder that cannot be created, and check that a closed menu does not come back.